When a microphone is unplugged during a recording, its level meter stays lit at its last value, because nothing lowers it once the source stops sending audio. The meter should fall to zero while the system-audio meter keeps going, so users can see the mic is gone.

Right now onCapturedBuffer stores an RMS level per source in m_currentMicLevel and m_currentSysLevel. levelsDue builds a report from those values, gated only by whether each source is enabled in the mixer. When a source stops delivering, its stored level is never overwritten, so every later report repeats the stale value. If neither source delivers, no report comes at all, and deliverLiveValues has nothing to send to onLevelsUpdate.

I'll record a timestamp per source on each captured buffer that yields samples. A source counts as delivering only if it delivered within a window of several of the server's fragments. levelsDue zeroes a source that is not delivering. That covers the case where the system audio keeps the reports coming. For the case where nothing arrives, deliverLiveValues keeps the last levels it showed on the main thread. When there is no new report and a meter is still lit, it drops any stale source to zero and only calls onLevelsUpdate if that changes something.

The stop path sends (0,0), so it also has to reset the shown levels. Otherwise a later fallback would compare against levels that are no longer on screen.

A test should remove a remap source while a tone plays into it. It should then check that the mic meter reaches zero within a short time and that the system meter stays above its threshold.